Several source files break the project's formatting conventions. Some lines run past the column limit, such as long signal/slot connect calls in the dialog constructors. Namespace-closing comments have only one space before the slashes, and some empty inline bodies are written without inner spacing. The code should be brought in line with the configured style so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In the M48 dialog, the two connect calls that wire groupBox and micBox stateChanged to slot_setBlueGroupStateChanged and slot_setBlueMicStateChanged sit on single lines that are too long. The closing anonymous-namespace comment uses one space where the style wants two. The sibling M26 dialog has the same long connect lines for its first row and for its second row's micBox. The rows parser has an over-long SSE expression, an empty constructor body written without inner spaces, and single-space namespace comments.

I wrap each connect after the receiver argument, with the member-function pointer indented as a continuation. That matches the connect calls already wrapped that way in the M26 dialog, so I am copying the existing pattern rather than inventing a new one. Arguments, slots and order stay exactly the same, so signal wiring is unaffected. There is nothing to unit-test. The check is that the formatter reports no further changes and the build output is unchanged. Other files probably need the same pass, which is worth a look.